MIDI tunes are synthesized live through the soundfont every time they play, and nothing is kept between runs. A tune that has been heard once should then play from a stored, pre-synthesized wave, and sound as loud as it does live.

Today startAudio picks the soundfonts with chooseSoundFonts into a local, hands them to Mix_SetSoundFonts, and then drops them. So nothing outside startup knows which soundfonts the MIDI is synthesized with. A cached wave is only valid for a particular MIDI file rendered with particular soundfonts. That means the cache key has to include the font string, and both prepareTune and the code that fills the cache need to read it. I'll keep the string in a soundFonts_ member on AudioEngine and expose a const reference accessor. An empty string means there is no soundfont, and in that case callers skip the cache entirely.

There is one risk with a plain unsynchronized QString. It is written once in startAudio and read from other threads, so it has to be set before any reader exists. I'll document that rule next to the accessor instead of adding a lock. The output test should skip when soundFonts() is empty. It should check that the second play does not synthesize again, that it plays about as loud as the first, and that the cache holds the key built from the tune bytes and the fonts.